Settings saves the player never asked for, such as the last new-version check time, the chosen language and the preview window's position and width, are written in inconsistent ways: a free helper in one place, and reaching into the profile change object's internal values in another. They should all go through the profile change object itself and fail quietly, without a box.

Today SetLastNewVersionCheckTime and CFrameCommands::SetLanguage call WriteProfileString. That helper builds a GameProfileChange, sets one value, reaches through Values() to the inner ProfileChange, and compares Save() against ProfileFault::None. CImagePreviewWindow::Close also goes through Values().Save() and drops the result. The only reason Values() is public is to allow this bypass of SaveOrSay. I would rather give GameProfileChange a quiet save next to SaveOrSay, called SaveQuietly, than keep a one-value free function. A one-value helper cannot handle the preview window's two values, and leaving Values() public keeps the internals exposed.

So I remove WriteProfileString from this file and its header, together with its comment about reporting on stderr only. SaveQuietly should probably keep that stderr-only behaviour and never show a box. I also remove Values() and move the three callers over. Any other users of Values() or WriteProfileString still need checking.

The early return when localtime_r fails stays in place, and the timestamp format is unchanged. A test should pin down three things: the stored check-time string, that the language is written only for English or French, and that a failed quiet save shows no box.